The GUI sources and tests wrap long declarations, constructor signatures and calls at a narrower width than the project's configured line limit. This leaves lines broken early and packed unevenly. Reformat them so the code matches what the formatter produces at the configured column limit, with no change in behaviour.

The cCombobox constructor in this file takes seventeen parameters. Its signature is wrapped so that each line stops well short of the limit the rest of the code uses. That looks like an older, narrower column setting. The same narrow wrapping shows up in the cCheckbox, cButton, cEditbox and cTextarea signatures and in a few test call sites. The fix is to rerun the formatter at the project's line limit rather than hand-adjust each break, so the layout stays stable on later runs.

Here the parameters just refill the continuation lines, aligned under the opening parenthesis. Names, types and order stay the same, and so does the initializer list. The header declarations, the other component files and the tests get the same treatment. One inline setter gets split, since it exceeds the limit. This is formatting only, so the existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.